Page counts and page numbers for PDFs are held as plain int, and the size of the page list is narrowed into int at each step. That truncates in silence on very large documents, and it forces awkward casts wherever page numbers meet 64-bit page indices. Page counts and 1-based page numbers should be 64-bit everywhere they travel, so nothing gets cut short.

In this file, `read` fills `Reading::pageCount` by casting `getAllPages().size()` to int. `pagesWithUndecodableContent` builds a `std::vector<int>` of failing page numbers as `static_cast<int>(i) + 1`. The values then go to the write check, which already compares against `std::int64_t` source indices. They also go to `PDFScanDocument` and `GrayscaleFilter`, which keep their own int page counts. Widening only here would leave mismatched comparisons, so I am moving the whole chain to `std::int64_t` together. That covers the `Reading` struct and the header declaration, which gets `<cstdint>`. It also covers `PDFFileStatus`, `pageCount()` and `page(number)`, the loop in `PlacementScanner`, the optional expected-page logic in `soundOutput`/`writeChecked`, and `GrayscaleFilter::apply`/`hasPages`.

I am choosing a signed 64-bit type over `std::size_t` because `page(number)` checks `number < 1` and callers subtract 1 from page numbers. Unsigned arithmetic would wrap there. A test should check that page counts and the ascending, 1-based failing-page list come out unchanged on an ordinary file. It should also check that the list is still empty of value (nullopt) when the file does not open.